The help window cannot show Help.txt when the folder it lives in has a name whose bytes are not valid text. The folder path is handled as text on its way to the file, so such a name gets mangled and the file is not found, or is not created empty in the right place. Help.txt should be read from whatever folder the game gives, taken byte for byte, exactly as it is on disk. Players whose install or profile path has an unusual name should still see their help text.

Today HelpFile::read takes the folder as a QString, and the help window, helpme, also keeps its folder as a QString. The reader builds the Help.txt path and works on it with POSIX calls. The existing tests use lstat on byte paths, so the reader probably does too. Somewhere the QString has to become bytes again. When the folder name held bytes that never decoded cleanly, that step cannot give back the real name. The lookup then misses the file, and the create-empty path may act on some other name.

I could keep the QString and trust QFile::decodeName and encodeName to round-trip. That depends on the locale and on how Qt handles invalid sequences, and I do not want the help file to depend on that. The cleaner fix is to never turn the folder into text at all. HelpFile::read takes a QByteArray and passes it straight to the file calls. The helpme constructor takes and stores a QByteArray, so the bytes travel all the way from the caller. Other callers of HelpFile::read and of helpme's constructor still need a look, so that they hand over raw bytes rather than a decoded string. Only the file's contents get decoded to text.

The existing tests build their folders with QTemporaryDir, so they pass QFile::encodeName(folder.path()). Their behaviour must not change. Contents decode as before, a missing file is created empty, a link to a file is followed, odd names give nothing and keep their lstat data, and a restricted player neither reads the file nor creates it.

The new test has to pin down the actual failure. It makes a folder with mkdir whose last name component is bytes that are not valid text. It writes Help.txt inside it with fopen and fputs, using UTF-8 contents, and expects "Nápověda" back. I split the literal after the \x9b escape, because otherwise the hex escape would swallow the following "da". QTemporaryDir names files as text and could not remove these, so a scope guard unlinks the file and removes the folder itself. The parent QTemporaryDir then cleans up the rest.